When the DMX signal returns while a stand-by entry that is a picture is on screen, the picture's display interval keeps running. It then moves playback on by itself after the signal came back. On return, the stand-by picture should simply end, with nothing advancing afterwards.

Today onDmxReturned sends a stop when the state is not Stopped, then restores previousState and selectedTrack. It leaves imageTimer alone, though. The timer was started in the Player.OnPlay handler because the picture player reported playing and playMode is not LoopSingle. When it fires, the stand-by picture's interval ends and playback moves on as if that entry had finished. The same can happen through a delayed onTrackEnd still queued from breakImage or an empty-entry skip. A bare QTimer::singleShot into onTrackEnd cannot tell that the entry it belonged to is gone. So I stop imageTimer on return. I also give each entry a token that changes whenever it is replaced or stopped, and route every delayed end through a helper that checks the token before calling onTrackEnd. That is simpler than trying to cancel each pending single shot. Stops on loss, on return and on stop() go through one stopPlayer path. That path also remembers when an open was still under way, so the late item gets its own stop once it reports playing.

The test runs a list of a.mp4 and p.png with nodmxtrack=2, nodmxmode=3 and imageinterval=1. The interval is probably in seconds. The test drops the signal and expects volume 100, then stop and open of p.png. It reports play on player 2, brings the signal back and expects a stop on player 2. After waiting 1500 ms, nothing further may be sent. This pins down that the interval no longer moves on.